The error channel is tied to FLTK today. Its alert dialog and its error window (modes 1, 2, 7 and 8) build FLTK widgets directly, so the error code cannot be built or tested without the GUI library, and its tests need a display. The error code should not depend on any GUI toolkit. A GUI library should be able to supply the alert and the error window when it is in use. When none is installed, reports in those modes should still come out, on standard error, and never be lost.

Right now zv_ErrorQueue holds a zv_ErrorWindow member. For modes 1 and 2, showNext calls window.alert, which is fl_alert. For modes 7 and 8 it calls window.putText. That lazily creates a static Fl_Window and an Fl_Multi_Browser. It splits the text on newlines, pads each line with a tab suffix, adds the lines to the browser and scrolls it to the bottom. The destructor deletes the window. Because of this, the error file pulls in four FLTK headers and the header forward-declares Fl_Window and Fl_Multi_Browser. Anything linking the error channel drags in FLTK, and the test for mode 7 needs ZV_REQUIRE_DISPLAY.

I want to turn the window output into a pair of plain function pointers in a small hook struct. One is show(alert, text) and the other is close(). The queue stores the hook and a free function installs it. The FLTK dialog and browser move into the GUI layer; I expect zv_scene to provide a function that every 3D view calls to install them. I'm choosing this over a virtual interface class with an FLTK subclass because the queue is a global with one instance and needs no ownership. A struct of nullable pointers is trivial to reset by assigning an empty one, which is handy for tests. It also keeps the header free of any toolkit types.

When no hook is installed, showInWindow writes the text and a newline to stderr, so nothing in modes 1, 2, 7 or 8 is silently dropped. Each pointer may be null independently. The destructor calls close only when close is set, and show falls back to stderr when show is null. The line splitting, tab suffix and scrolling are the browser's concern, so they move with it. The queue now passes the whole report text. The header comment should say that these modes write to standard error until a GUI library installs the hook.

Tests need to change as well. The display-bound browser test goes away. One replacement installs a recording show hook and checks modes 1, 2, 7 and 8. Each report should arrive exactly once, with alert true only for 1 and 2. The text should be the full "zv_Model::setParent -- ErrorCode 2\n@b not bold", and the even modes should still hold reports until zv_ShowNextError. Another test captures stderr with no hook in modes 1 and 7 and checks both an error and a bare message. The test file then no longer needs the FLTK or display-support includes. The GUI side still needs a look to make sure every view installs the hook.